Everything internal in the library sits in one catch-all `detail` namespace. Table rows, compare rows, column records, resolved styles and time scales share it with the reader's key lists. Tests, benchmarks and the checker reach in through that single name, so it is hard to tell which layer a helper belongs to. The internals should be grouped by layer, with rendering pieces under `render` and reading constants under `reading`, and every caller should keep working.

This test helper header builds compare-table fixtures. `column_cells` walks a vector of `detail::Row` and calls `detail::_row_table_cell` for each row. `ComparePair` schedules two plans, keeps `detail::CompareRow`s from `detail::_prepare_compare_rows`, and pulls cells through `detail::make_column` and `detail::_compare_row_table_cell`. All of these are rendering internals. They now live under `render`, so every qualified name here has to follow. The behaviour stays the same: same arguments, same depth default of 0, same row-by-row order. I could add a `using namespace render` or alias `detail` to `render` locally. That would hide which layer the helpers come from, and that visibility is the point of the split. Plain requalification is clearer.

Other callers need the same treatment. The benchmark's `rows_of` and merge loops move to `render`. The checker's `_prepare_rows`, `TimeScale`, `DateRange` and `_parse_numeric_table_value` also move to `render`. Its `KNOWN_TASK_KEYS`, `PLANNING_TASK_KEYS`, `TOP_LEVEL_KEYS` and `CALENDAR_KEYS` move to `reading`. The shared test header's `rows_for`, `flatten` and `compare_rows_for` move as well. I should grep for any leftover `detail::` use of these names. No new test is needed, because the existing compare and table tests must compile and pass unchanged. That shows the move is purely a rename.